The manual terminal capture is only tested against a page driven directly, never end to end against the simulated controller. I want coverage for the real flow. In manual terminal mode the controller prints its data file. The window should then ask where to save it, and the saved file must contain the whole printout, from the title line through END. Without this, regressions in the capture path go unnoticed.

The existing capture test drives the terminal page locally. It checks that the "Save As file received manually" prompt appears, that capture.txt exists in the home directory and that currentFile() points at it. Nothing exercises the path where bytes actually arrive from a controller over the link. That is where timing and framing matter: the prompt only comes after the printout goes quiet, and the file has to start at the title line and end cleanly at END. I plan to use the simulator window harness, which probably lives in a shared test-support header that this test file will now include. The harness is configured with CurrentTopic=5, Terminal=1 and TerminalManual=1. I log in and wait until the link reports LSTATE_MANUALTERMINALIDLE.

Next I arm NextDialog with a path lacking an extension and type the menu keys "8\r1\r2\r" through SendSerialChar, which I expect to make the controller print its data file. The test waits up to 15 seconds for the prompt and checks its text. It then expects ".txt" to have been appended to the chosen name. It polls until the file exists and asserts the content starts with "KY-REN\tSer:" and ends with "END\r\n". That pins down both that nothing before the title leaks in and that nothing is truncated. On failure the file content goes into the message so I can see what was captured.